Source warnings about keyword-like fields have two problems. They print the offending field whole, so one very long field makes an unreadable message. They also carry no kind, so tools cannot tell the not-a-keyword, taken-for-a-comment and last-field cases apart, and cannot count them separately. Each of these warnings should name its kind, and a long field should appear cut short along with its full length.

The present quoted helper in SourceNotes wraps the field in double quotes and nothing more. A field of thousands of bytes therefore goes into the message verbatim. The three notes, last_field, comment and unknown, call warn with only the state, the place and the text. Now that the diagnostics sink keeps warnings by WarningKind and caps each kind at kMaxPerKind, each call has to pass its kind: KeywordLastField, KeywordTakenForComment and NotAKeyword. Without a kind, every warning would fall into the default bucket and be counted together.

I cap the shown text at 60 bytes. A field of exactly 60 bytes still prints whole. A longer one shows its first 60 bytes, then `..."`, then the full size in bytes in parentheses, so the reader knows how much was dropped. I keep the cut inside quoted, the one place these fields are formatted, rather than having warn trim whole messages. The surrounding sentence must stay intact. substr counts bytes, so a UTF-8 character can be split at the cut; that is acceptable for a hint. The warn overload that takes a kind probably still needs checking. Tests should cover the 60- and 61-byte boundary, the byte count in the message, and the kind recorded by each note.